Full screen goes wrong when the window manager does its own thing. If it takes its full-screen mark off a window but leaves the frame filling the screen, the window still counts as full screen. If the window manager has gone, a window with a windowed frame can stay marked full. If the program asks to leave full screen while the window manager is already leaving, and the window manager then goes back, the program's request is lost. The window should match what the window system shows once its reports stop, and a request the program made should stand.

Today the window learns about full screen only from the toolkit's state reports. CheckFullScreenFrame passes FullScreenReport into fullScreen_->Reported, and changeBound_ gives up after kFullScreenBoundMs. When the reports stop, nothing looks at the window again. So a window manager that drops its mark and keeps the screen's frame, or one that has gone and left a windowed frame under a full mark, leaves FullScreen() stating something that is not true. Also, when Ask gets a request matching a change the window manager started on its own, it only queues the done. If the window manager then reverts, Reported takes it as "undone before made" and the program's wish is lost.

I plan a second timer, settle_. CheckFullScreenFrame restarts it on every report and resets settleTries_, and it looks again up to kSettleTries times. FullScreenSettled builds a WindowSystemReport that includes the window system's own mark, which probably means reading the window manager's state property, and whether a window manager still runs. It then passes that to a new Settled step in FullScreenChange. I don't just shorten the bound because the bound falls back to the toolkit's word, and the toolkit's word is what can be wrong here. When a joined request outlives the window manager going back, the outcome asks for the toolkit again. For that I use setWindowState and keep the other state bits, instead of showFullScreen or showNormal, so a window hidden in the meantime is not shown. FollowFullScreen is the shared place to do this. FullScreenSettled returns early while destroying_ is set or the widget is hidden.

Since the test platform has no mark, tests need SetFullScreenMarkForTests, and StateReset must clear it. The Drive tests should pin down each case: the joined request surviving the revert, mark off with the screen's frame meaning out, a mark still on meaning it waits, a change the toolkit missed being followed, and a gone window manager's mark on a windowed frame meaning out.